The brute-force oracle for pricing tests accepts walks that enter the source or leave the target. On a shared, unreduced graph, that lets it report cheaper "paths" than any real graph-model path. The oracle should be able to describe exactly the paths the pricer may return, so that tests comparing the two agree.

Right now the oracle's extend rejects an edge only when its head is not usable or a resource rule fails. A walk that loops back out of the target or returns into the source is accepted. With negative edges back into the source or out of the target, the oracle's best value falls below anything the pricer can produce. The pricer's graph support now cuts such edges on shared graphs, so the two disagree. The oracle needs an opt-in flag on OracleProblem, closedEnds, so that existing oracle tests keep their current meaning. I add a helper that rules out an edge whose head is the source or whose tail is targets[0]. The rule applies only when the flag is set, targets is non-empty, and the source differs from the target, because a model whose source is its target prices cycles through it. Checking this inside extend covers every caller that walks edges.

A test should build s→v→t with edges t→v and v→s at negative cost, set closedEnds, and assert that the oracle's best is -1000000. It should also check that the pricer's best path matches that value. Running it under windows at the ends of the int range exercises overflow at the same time.